Several UI test files each define their own copy of a helper that synthesizes mouse events on a widget. Some of these copies also carry a deferred-delete settle helper. The copies have drifted apart: one takes a button parameter and another is fixed to the left button. Tests should share one definition, so that mouse handling stays consistent and new tests don't copy it again.

This launcher test file has a local Send in its anonymous namespace. It builds a QMouseEvent at a local point with the matching global point. A move carries no button. A release clears the buttons state. The button defaults to Qt::LeftButton. The event is delivered through QApplication::sendEvent. Another test file has an almost identical Send hardwired to the left button, plus a Settle that flushes DeferredDelete events. I want one copy. The form tests already live in versilo::testing and use shared helpers such as WindowTest and Click. So the natural home is a shared test support header, "ui_support.h", that sits in that namespace.

Here I delete the local Send, include the header, and add using namespace versilo::testing. The shared Send must keep the optional button argument with a left-button default. Otherwise the existing right-button or default calls here would change behaviour. I still need to check that no name in the anonymous namespace clashes with names the new using-directive pulls in. The existing launcher tests should pass unchanged. That shows the shared helper behaves the same as the old one.